The beat tests keep their own helpers for a per-test scratch directory and for reading a file back as bytes. Other test suites already have a shared version of both, so we maintain two copies. The beat tests' namespace name also differs from the review tests' naming. The beat tests should use the shared test support for scratch folders and file reading and follow the same namespace convention. Their behaviour and assertions should stay the same.

Right now beat_support.hpp declares a TempDir class and a read_file function in mapari::beats_test. TempDir builds a directory name from the pid, a counter and the current gtest suite and test name, replaces slashes, and creates the directory under the system temp path. Its destructor removes the directory and ignores errors. read_file returns the file's bytes, or "<missing>" when the file cannot be opened. The review tests already get TemporaryFolder and read_bytes from test_support, by way of support/temporary_folder.hpp. That leaves two helpers doing the same job, and only the beat copy needs unistd.h for getpid.

I'll include the shared header in beat_support.hpp and bring test_support::TemporaryFolder and test_support::read_bytes in with using-declarations. Then every suite that includes the header (detection, averaging, selection and the session tests in this file) can say TemporaryFolder and read_bytes with no qualification. I'll delete the TempDir and read_file definitions, along with the unistd.h and algorithm includes they needed. I'll also rename the namespace to mapari::beats_tests so it matches review_tests, and update the opening and closing of every file that uses it.

The fort.12 assertions compare the whole file content, so they still mean the same thing as long as read_bytes reads in binary mode. The difference would show if a file is missing: read_file gave "<missing>", and read_bytes probably behaves differently. That still needs a look, but here every expectation reads a file the code under test should have written. Existing tests are enough: the session test that selects and then averages, and the real-recording test once its recording is found, both still use a fresh folder for each test.